When a non-looping track finishes, the music task only tells the main script to "stop_music" if the application has remembered to install a command callback. If it does not, the notification is silently lost. The music task should reach the script manager directly, so the end-of-track notice always arrives when scripts exist.

Right now the music task header exposes a `CommandSender` std::function type and a static `SetCommandSender`. The implementation keeps the callback in a file-level `g_commandSender`. When `Update` sees a track end, it sends "main", "stop_music" and the file name only if that callback was set. This indirection exists only so the application can route the call to the script manager. Any caller that forgets to wire it up drops the notification with no sign of failure. The script manager already has a singleton, so I will ask `CPScriptManager::GetInstance()` in `Update` and call `SendCommandByName` when it is non-null. That keeps the same null tolerance without any setup.

This lets me drop the header's `<functional>` include, the typedef, and the setter. The `.cpp` gains the script manager include. Every caller of `SetCommandSender` has to be removed, probably in the application startup. A test should check that "stop_music" with the file name reaches script "main" when a non-looping track ends. It should also check that no crash occurs when no script manager instance exists.